When a print queue's device URI carries a setting the backend refuses, the backend ends at once and asks the scheduler to stop the queue. We need an end-to-end check that this really happens: the queue ends up stopped, the job is kept instead of failing or vanishing, the filter does not hang waiting for the missing printer, and the job can still be cancelled cleanly afterwards.

The end-to-end suite drives a real scheduler through the PrintThroughCups fixture. The existing tests cover normal printing, for example two queues printing at once without mixing pages, but none cover a backend that refuses its device URI at startup. In that case the backend asks for the queue to be stopped. The scheduler probably acts on that only after the job's filters have ended too. So if a filter keeps waiting on a printer that is gone, the queue never stops and the job hangs. I want a test that pins this down: add a queue named "broken" with "no-such-setting=1", submit a one-page PDF, and wait up to 30s for the job to end.

The assertions are these. The printer state starts with "stopped". The job state is at most IPP_JSTATE_STOPPED, meaning it is kept and not aborted or completed. Then running cancel succeeds, the job reaches IPP_JSTATE_CANCELED, and programsEnded reports that no filter or backend process is left behind. For diagnosis, the stopped check prints the last backend line from the job log (found by matching "/backend/rvtsim) ") along with the log tail, because a wrong state alone says little. Whether the filter side or the scheduler needs fixing for this to pass is still something I need to check.